When one table's preserved rows cannot be put back, for example because a trigger rejects a bitácora row, the purge halts. The later steps are left unrun, the rows stay stranded in orvalo_temp, and every future run is refused until someone cleans it up by hand. Instead, the failed step should be marked failed with its error, that table should be left as it was, and the remaining steps should still run. The window should warn that some steps did not finish well, and no orvalo_temp should be left behind. Each purged table should also record its own figures in the log.

Today the window test expects two things. After a full March run, the log must be exactly the start line, each task's in-progress and finished lines, and the closing "Termina depuración del 2025-03-01 al 2025-03-31." line. In the rejected-row scenario, nodes 1 to 4 show the check image, node 5 shows the failure image, and nodes 6 to 8 return to image 0 with their earlier finished text. The test also expects a warning mentioning orvalo_temp. That matches the engine's current design: the block keeps a list of emptied tables whose rows have not come back, and a stale orvalo_temp with tables rejects the next run.

The engine is moving away from that model. Each table's copy and restore now has to be self-contained. A restore failure rolls that table back, leaves it as it was, records the error, and lets the run continue. A per-connection lock and a recorded origin replace the "leftover orvalo_temp blocks everything" check. Each depurated table also now writes a line of figures after its finished line; its text contains " filas eliminadas, " and ends with a time. So the window test has to follow the new contract rather than the old halt-and-strand one.

For the log, I won't pin the figures line verbatim, because counts and elapsed seconds vary. I'll take a copy of the log and repeatedly find " filas eliminadas, ". Each time I erase the whole CRLF-delimited line around it and count. There should be exactly 3 such lines, one per table-backed step in this plan. What remains must still equal the old expected text exactly, which also confirms each figures line sits between lines we already check. Searching from the start after each erase is fine, since the erased text is gone. The line is never first in the log, so the rfind for "\r\n" always finds something.

For the failure scenario, every node except the fifth should show image 3, the fifth image 5, and none should be bold. The failed text must still contain "fila rechazada" and equal TextoFalla of task 5, and it must be written into the log. The last message should be the aviso containing "no terminaron bien". orvalo_temp must not exist afterward, which is the key point: nothing is stranded, so the next run is not refused. I'll also rewrite the scenario comment to describe the new outcome.